When a CLI report is saved as PDF and the save fails, the user sees only a generic "report save failed" line with no cause. Handout pictures copied beside a report can be left half-written if a copy breaks partway, for example on a full disk. A failed PDF save should name the real cause, and each copied picture should either arrive whole or not at all.

Today RunReport calls WriteReportPdf and, on failure, reports LoadString(msg::ReportSaveFailed) with the output path. That says nothing about why it failed, such as a full disk or a denied permission. CopyHandoutImages uses a plain QFile::copy for every picture not already in the target folder. A copy that dies midway can leave a partial picture sitting next to a report that looks complete. The dialog and the report generator are moving to WriteFileAtomically and CopyFileAtomically from base/AtomicFile.h, and WriteReportPdf gains output parameters for a cause. I want the CLI to follow the same path so every front end behaves alike.

For the PDF case I pass a QString error to WriteReportPdf and fail with it directly. That only works if WriteReportPdf writes a full, readable sentence into it. I still need to check that, because the dialog passes a different argument slot and builds its own message. A failed picture copy keeps being ignored, as before: a picture left behind does not fail the report, so its error goes into a throwaway string. Existing targets are still never overwritten. A test should fill a small disk, check that the PDF failure message carries the cause, and check that no partial images are left behind.